The SQLCipher connection tests depend on exact message text. The read-only checks compare SQLite's own wording, and the check for a file deleted or replaced while the program runs compares our whole English sentence. They should test the kind of error instead, which is what callers act on. That check also covers only a year file built by hand, not the firm and year files the program really opens. Nothing tests whether a connection that runs many distinct statements keeps working while one of its reads is still stepping. These tests are also the ones that guard the connection's compiled-statement reuse.

Today each test in this file makes its own QTemporaryDir. Only the lock test builds the firm's files with demo::makeEmptyData. The deleted-or-replaced test makes a lone year.db with demo::createDatabase, runs two changes in a loop, and checks the full "The database file … was deleted or replaced …" sentence through errorOf. The read-only section does the same kind of thing: it expects "attempt to write a readonly database" for a write and a message containing "unable to open" for an Attach. The open checks at the top already compare a data::DbCode through codeOf. The rest of the file should work the same way.

Message text is the wrong thing to pin. SQLite's wording is not ours, and our own sentence is for the user, not the caller. What callers branch on is the code: ReadOnly for a write through a preview, CantOpen for attaching a file that does not exist, and a code of its own, DbCode::Moved, for a file that changed under us. I need to check that data::DbCode has Moved and that the connection raises it in place of the read-only error. Whatever the message text ends up being, it should no longer be tested here.

I will make SqlCipherConnection a fixture. It holds the directory and a demo::DemoFiles made by makeEmptyData, so every test starts from the two files make-demo-data leaves. The lock test then drops its own setup. The first test keeps opening dir/year and dir/missing as before. Those should not collide with the paths from app::yearDbBase and app::firmDbBase, but I'll confirm that. In the moved test I delete the year file and replace the firm file with a byte copy of itself, done as copy, remove, rename. The new file is then a valid database with the same key and contents, so only the file's identity has changed. Each file operation is asserted, so a failed setup cannot pass as a wrong code. Then both files.year and files.firm try a Create Table, and each must report Moved. The path is streamed into the failure message so I can tell which one failed. This covers deletion and replacement, and both of the program's real connections, without the create-and-loop dance.

The writable() checks move into the first test: the ordinary connection is writable and the ReadOnly one is not. This replaces the old check on a freshly created year file.

The new test goes after the deleted-or-replaced test, at the end of the file. It inserts three rows. It then steps an ordered select with forEachRow, and inside each row it runs 150 select() calls, each with different text (the loop index in the SQL) and the row's value bound as a parameter. Every inner query returns i plus a count of 1, so each row's sum is 150, and the result must be exactly "A150", "B150", "C150". If making room for new statements finalized or reset the statement still being stepped, the outer loop would skip rows, repeat rows or fail. Distinct texts force misses, so the oldest kept statements really do have to make room. It also matters that the inner reads touch the same table the outer read is walking.

Last, errorOf may no longer be used in this file, and I'll check whether it can go. codeOf has to map the Attach failure to CantOpen and the preview write to ReadOnly, and I'll confirm it does before relying on it.